The row size cache still does too much work for rows it has already measured. Every size request asks the model for several roles, fetches the display text and looks it up by text, even when the same row was measured a moment ago. With long lists that are laid out over and over, this adds up. I want a row that has already been measured to return its size straight away. The answer must stay exactly what Qt's own delegate gives when rows are added, taken out, moved, sorted, edited, given their own font, or when the list is cleared and refilled.

Today RowSizeCache::sizeHint works purely by text. It first queries Qt::SizeHintRole, Qt::DecorationRole, Qt::FontRole and Qt::CheckStateRole, and falls back to QStyledItemDelegate if any of them is set. It then clears m_sizes if option.font differs from m_font, reads the DisplayRole string, and finds or inserts the size in the m_sizes hash. A cached row therefore still costs five model lookups, a string copy and a hash lookup on every call. The only invalidation is a modelReset, which clears the hash, plus the font check. That is correct but not cheap, because nothing remembers that row N has already been answered.

My plan is to keep a second cache, a vector of QSize indexed by top-level row. When a row's entry is valid, it is returned before any model access. The text hash stays as the second level, so a row whose slot is empty still gets a cheap answer when another row has the same text. Only column 0 with an invalid parent uses the vector. Rows that take the early QStyledItemDelegate path are never stored in it, so items with a font, icon, check state or explicit size hint are still measured every time.

The hard part is keeping the vector aligned with the model. Inserts and removals are cheap to mirror: rowsInserted puts empty slots at the position, and rowsRemoved erases the range, clamped to the vector's bounds. I won't try to mirror permutations for rowsMoved and layoutChanged, and the same goes for modelReset. For those I reset the vector to rowCount() empty slots. Sorting and moving are rare enough, and the text hash makes refilling cheap, so it isn't worth tracking persistent indexes. For dataChanged I empty each slot from topLeft.row() to bottomRight.row() that lies within the vector. That covers both a changed text and a row that has just gained its own font.

The subtle case is the gap between an "about to" signal and its matching "done" signal. Anyone connected earlier, probably the view itself, may ask for a size while the vector still has the old shape, and row indexes then point at the wrong slots. To handle this I count pending changes in m_changing. It goes up on each about-to signal and down on each completion, and it is clamped at zero in case the signals don't pair up exactly. While it is non-zero, lookups skip the vector and use the text path only. The font check moves into a small helper that runs before the role checks. It empties the hash and every row slot whenever the font changes.

At construction, the vector has to be sized to the model's current row count, so that a list that is already filled gets slots at once. The header also needs the new members, the counter and the two helpers.

The test should measure every row of the cached list before each change, so that the per-row slots really are filled. It should then apply the same change to a plain QListWidget and require that every row's size matches. The changes to cover are appending rows, inserting a long row in the middle, taking out the first row, editing a row's text, sorting in descending order, giving one row a bigger font, and clearing and refilling the list. Each case should be labelled, so a failure names the change that broke it.